Every request that goes through the journal ring works out its writer's claim word twice, once to fill the entry and once to finish it. Each time it finds a thread-local counter and the current process id, and that cost lands on every move. The per-move processor time should drop, with no change to what a claim guarantees: two live claims never look alike, a party whose claim was taken over fails to release it, and a stuck claim can still be taken over. Readers must keep working correctly after a fork.

Today `Fill`, `Finish`, `ClaimForTest` and `Read` all stamp a cell with `OwnClaim()`. That word is `kClaim` plus the process id in bits 32 and up plus a per-thread counter from a thread-local. It is unique per thread and changes after a fork. The cost is that every write of a journal entry pays for the thread-local lookup and `CurrentPid()` twice, in Fill and again in Finish. The request path elsewhere is being trimmed to one thread-local lookup per request, and the benchmark now reports processor time per move. This is one of the costs that figure should expose.

Writers do not need a name taken from their thread. Each entry's sequence number comes from the atomic add on `next_`, so exactly one party holds a given seq. That party calls Append and then Finish, one after the other. The seq itself can name the claim: `kClaim | (seq & kSeqBits)`. It costs nothing to build, and no other live writer can hold the same word. Fill and Finish on the same seq must still differ. If Fill's claim was taken over and its late release met a Finish claim, the two words would match and the release would succeed wrongly. So Finish gets its own bit, `kFinishClaim`. Readers have no seq of their own, because several can read the same entry. They keep a process-and-thread name under a separate `kReaderClaim` bit, so a reader word never equals a writer word. I rename the function `ReaderClaim` to say that only readers use it now.

Fitting in the two new bits costs room. The seq gets 61 bits, which wraps far too late to matter. The reader's pid and thread counter each shrink from 31 to 30 bits, with the pid now shifted by 30. Pids that differ only above bit 29 would alias, but that is probably far beyond any real pid limit. The thread counter wraps after about a billion threads, as it did before at roughly twice that. `ClaimForTest` stands in for a writer that died holding its cell. It must use the same writer form, `kClaim | (seq & kSeqBits)`, so that the takeover path is tested against the real claim shape.

I still need to look at `TakeCell` and the release code. The `ok` predicates compare stamps against seq (`s < seq`, `s == seq`). They must keep treating any word with `kClaim` set as a claim and never as a sequence number, whichever of the lower flag bits is set. The release must compare the whole word, including the reader and finish bits. The comment at the top should explain the new naming so the uniqueness argument is written down.

Tests should check these things. A writer claim and a reader claim never compare equal. Fill's and Finish's claims for the same seq differ. A Fill whose claim was taken over fails to release, and Finish still completes the entry. A claim left by `ClaimForTest` is still taken over after the timeout. Reads in a forked child still succeed and cannot release a parent's claim. Throughput and per-move processor time in the benchmark should show whether the saving is real.